The prize plan reader rejects control characters, but other characters still get through. A line can hold something the eye cannot see, or sees as a plain space: a zero-width space, a joiner, a stray byte-order mark, a no-break space pasted from a web page, a Hangul filler. It can also hold bytes that never decoded. Any of these makes a prize name that looks right but is not, or makes a line fail to split the way it appears to. The plan should refuse such a line, name the line and the code point, and tell the user to retype it. Ordinary visible text such as an emoji with a variation selector, or a middle dot, must still be accepted.

Today `firstRefusedCharacter` walks the line with `nextCharacter` and reports only what `isControl` catches: C0 except TAB, DEL and C1, and the two Unicode line/paragraph separators. When `nextCharacter` returns nothing, the condition `c && isControl(*c)` just skips it, so a malformed UTF-8 sequence passes silently. U+FFFD, which the decoder probably produces for UTF-16 and other encodings it could not read, is a normal character to this check. Invisible and space-like characters are not looked at at all. "一等奖\u00A03" looks like a name and a count, but it is one token with an odd character inside.

I'll add two faults next to `ControlCharacter`. `InvisibleCharacter` carries the code point. `InvalidCharacter` is reported with U+FFFD and gets a message that just says the line has unreadable characters; a code point means nothing for bytes that never decoded. For the invisible set I'll use an explicit table of ranges, not a general category lookup. The standard library has no category data, and I only want Cf plus the non-ASCII, non-ideographic spaces and the blank Hangul letters. U+3000 must stay allowed because the reader accepts it as a separator. U+FE0F and U+00B7 must stay allowed too, since emoji and middle-dot names are real. The order of the checks matters. Undecodable input is checked first, then control, then invisible. That way an empty result from `nextCharacter` is never dereferenced, and a range like 0x2000–0x200F can't overlap anything control already covers.

Edge cases to pin down: an invisible character at the very start or end of the line. A BOM inside the text on line 2; presumably a BOM at the very start of the file is stripped before the line is read, but that needs a look. A tag character above the BMP (U+E0041). Overlong `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, and a sequence truncated at end of line, which should all come out as invalid. A literal U+FFFD in the text should also count as invalid. The notice wording needs new cases in the messages formatter, and the enum needs entries with comments.

Tests: reader cases for each class, with the line number and code point, plus an accepted line holding ❤️ and ·. A draw-level case showing a refused NBSP plan reaches the user's notice. Encoding-level cases: a stray byte in a UTF-8 file, a lone surrogate in UTF-16, and a no-break space in an otherwise valid file. I also want exact message text for the zero-width, tag and undecodable cases.